Tests that use a depot's own database currently run against the raw depot_database.sql structure, without the project's upgrade. Provisioning upgrades a depot's existing buyfood, so these tests should see the upgraded structure. They should not receive any data the full upgrade would load, because each test decides which rows the depot holds.

Right now `upgradeDatabase` runs hestova/schema/load against a test database with only `--no-defaults`, the socket, `-uroot` and the database name, so the loader works through its whole default set. `HestovaEnvironment` with `Schema::Depot` only calls `loadDepotDatabase` and never upgrades. I want the depot environment to run the upgrade too, but restricted to "tables" and "views", so the structure matches what provisioning produces while the rows stay each test's concern. I'll give `upgradeDatabase` an optional `QStringList` of schema files, appended after the fixed arguments. Its default is empty, which keeps the loader's own default, so existing callers behave as before.

Once the upgrade runs, a depot's database may already hold base data. So the entry-window fixture's inserts into foodkind, buykind, foodvolume and foodlevel should become `insert ignore`. The `Schema::Depot` comment also needs updating. A test should confirm the depot environment comes up with the upgraded tables and views, and that the loader's failure output still gets thrown.